The worker pool's locking rules exist only as comments such as "guarded by mutex_" and "owner only, or guarded by mutex_ when on demand". Nothing checks them, so a new call site can read the queue, busy count or thread lists without the lock, or call a lock-expecting helper unlocked, and the build stays quiet. We want the pool's shared state and the lock needs of its methods stated so that Clang's thread-safety analysis rejects violations at compile time, in line with the other lock-holding classes. Pool behaviour must stay the same.

Today WorkerPool uses a plain std::mutex. queue_, busy_, stopping_, starting_ and exited_ are marked guarded only in comments, and threads_ has a split rule: owner only normally, locked when threads start on demand. retireLocked signals by name that its caller holds mutex_, and post, stop, work, grow and joinExited take the lock themselves. The compiler knows none of this. The other lock-holding classes are moving to the same annotated mutex wrapper, so the pool should follow.

I will switch mutex_ to the annotated Mutex type and mark each commented field GUARDED_BY(mutex_). threads_ is the hard case. Keeping the owner-only exception would mean suppressing the analysis in places, so I will make it plainly guarded. That means the .cpp needs a look wherever threads_ is touched without the lock, probably at start-up and in stop(). stop() cannot join while holding mutex_, because the workers need that lock to finish. It will probably have to move the threads out under the lock and join them afterwards, and joinExited likely needs the same shape. retireLocked gets REQUIRES(mutex_). post, stop, work, grow and joinExited get EXCLUDES(mutex_), which catches re-entrant locking, such as calling grow from inside post's critical section. onDemand_ stays unannotated because it is set before any post, and running_ stays an atomic read without a lock. dropQueued and waitIdle I leave unannotated for now. I also need to confirm that changed_, a std::condition_variable, still works with however the wrapper's lock is held during waits.

For checking, the main proof is a Clang build with -Wthread-safety that reports nothing for this file and its .cpp. Behaviour should not move, so the existing pool tests must still pass unchanged: post after stop returns false, queued tasks are dropped on stop, idle on-demand threads exit after kIdleExit, and waitIdle times out correctly.